When a run is stopped, its JSON summary does not say whether the tree walk had already ended. Files the run never got to should be reported as "not reached" while the walk was still going on. Once the walk had ended, files left alone should be reported as "not touched". Today "done" is also built by adding up several counts. The summary should agree with the counts shown in the window.

For a stopped run, JsonSummary::object currently writes "done" as outcome->done + unchanged + failed. It always writes "notTouched" from outcome->stopped. That works only when every file was found before the stop. If the run stops while the walk is still going on, the count of files left over means something else: files the walk had not yet reached. The old code does not tell the two cases apart. The outcome now probably carries walkEnded plus notTouched and notReached, all worked out by settleLeft() from found and done. So I will print outcome->done directly and choose the key by walkEnded. I will not keep summing here. That would duplicate the arithmetic and could drift from canceledText, which reads the same fields.

The JSON test builds a stopped outcome with found 5 and done 4, then calls settleLeft(). With walkEnded true it should get "done":4,"notTouched":1. With walkEnded false it should get "done":4,"notReached":1. Both come just before "status". Exactly one of the two keys should ever appear.